The Postgres journal and the SQLite journal each carry their own copy of the documents table's columns. Each has its own list of state names, its own long SELECT column list, and its own block that turns a result row into a JournalRow field by field. These copies can drift apart. A column added to one database and forgotten in the other, or a column read at the wrong index, would silently break one journal. The wish is for both databases to share a single definition of the common columns and of how a row is read. Each journal keeps only what is its own, such as Postgres's station column and claims.

Today this Postgres journal builds its version 1 schema from a string literal that spells out every documents column: ref, origin, state, stored_path, printer, copies, attempts, reason, the timestamps, the TE fields, job_ids, printed_at and finally station. Select lists twenty columns by name and reads them back by position, 0 to 19. It turns the state text into a JournalState by scanning a local kStates array. The SQLite journal holds the same array, a near-identical CREATE TABLE and the same field-by-field reader. The only differences in the columns are the id type and the lack of station. JournalStateName also lives in the SQLite file, so both copies of kStates have to stay in step with the enum.

The cause is plain duplication. No single thing ties the column order in the SELECT to the indices the reader uses, or ties one database's table to the other's. I want one shared piece, declared in the journal header. It needs a string of the common columns as they go after the id in CREATE TABLE, a string of the columns a row is read from, and a reader that takes those columns in that order. The reader gets two callbacks, one for text and one for numbers, so that it does not care whether the result comes from libpq or a sqlite3 statement. That is why std::function and <functional> go into the header. A template would keep the reader inline but would drag its body into the header, and two small callbacks per row cost nothing here. The header also gains JournalStateNamed, the reverse of JournalStateName, so that the state table exists once.

In this file kStates and kStateCount go away, and kUnfinished stays as it is. kSchemaV1 becomes a std::string built from the CREATE TABLE head with BIGSERIAL, then kJournalColumns, then a comma and the station column, then the indexes and the rest of the script as before. Because it is now a std::string, Schema passes kSchemaV1.c_str() to Command. Select builds "SELECT " plus kJournalRowColumns plus ", station", hands ReadJournalRow lambdas over result.Text and result.Number for row r, and reads station at index 19 itself.

The edge that worries me most is index 19. It only holds if kJournalRowColumns names exactly nineteen columns, so station comes twentieth. The old list did, with id first and printed_at last, and the shared string must keep that count and order. The same goes for the column text: the Postgres schema must come out the same as before, with every NOT NULL and DEFAULT intact. Otherwise a freshly created database differs from an existing one. A state string that matches no name should leave the row's state at its default, as the old loop did, so the reader should only assign when JournalStateNamed returns a value. There is also an initialisation-order question. kSchemaV1 and the SQLite kSchema are namespace-scope std::strings built from kJournalColumns, which is defined in another translation unit. That is only sound if kJournalColumns is constant-initialised, which a const char* const pointing at a literal should be, but I need to check where it is defined.

Elsewhere the SQLite journal gets the same treatment. JournalStateName leaves the SQLite file and goes next to the shared definitions. Something has to define kJournalColumns, kJournalRowColumns, ReadJournalRow and JournalStateNamed, and probably the build files need to list that new source.

Tests should pin several things. A row written and read back should come out the same in both journals, with every field including station for Postgres. Each state name should round-trip through JournalStateName and JournalStateNamed. An unknown name should give nullopt. The columns of a fresh Postgres documents table should match those of the old version 1 schema.